Fault messages in reports and traces say the module and routine twice. The report already names them, and the stored fault repeats them, as in "corvan.gau: gaugeDraw: invalid instruction at eip 0x10001030". Each fault should keep only the detail after the module and routine, so listings read cleanly.

Today the traced session, the run report and the comparison store `error().message` unchanged as the fault. That message comes from the module call and starts with the module's file name and then the routine, each followed by ": ". The report row already shows the call, so the prefix is noise. I want one helper declared beside `routineCall`. It takes the message, the module's file name and optionally the call as the report names it, such as "gaugeDraw()" or "text routine of gauge 'corvan'". It derives the bare routine name by cutting the call at '(' or " of ", whichever comes first. It strips the file name first, and it strips the routine only if the file name came off. A prefix counts only when ": " follows it. An empty file name strips nothing, an empty call strips only the file name, and a message that doesn't match loses nothing.

Since the image now names itself by its path as given rather than by the base name, the prefix to strip must be `fileName()` of the loaded module. It must not be a file name recomputed elsewhere. The compare report's module field switches to the path as given to match. Tests should pin the full strip, the module-only case with an empty call, and a message left whole when the prefix is followed by something other than ": ".